The plain record structs, such as the field-item row and the particle, meteorite, mold, missile and ball records, carry no statement of which members they hold. A member added later can be silently left out of whatever walks their fields. Each record should state its full field list, and the build should fail when a record gains a member that its list does not cover.

Today FieldItem is four bare members: x, y, kind and expirySecond. Nothing ties that set of members to code that has to visit each one, which is probably saving, comparing or hashing records. The same holds for the particle, meteorite, mold, missile and ball records. If someone adds a member, the compiler says nothing. The visible symptom is a value that quietly fails to persist or match. I want each struct to carry a constexpr Fields(f) that calls f on every member in declaration order, with a static_assert from the shared record header right after the struct. The header needs including here, next to the other core includes.

The obvious alternative is a hand-written sizeof check in each file, but that is easy to forget and does not cover every record. One shared ListsEveryField keeps the rule in one place. FieldItem needs care because a uint16_t sits between int32_t members, so there is probably padding. I still need to confirm how ListsEveryField treats padding before trusting a plain size comparison. A good test shows that dropping any one field from Fields breaks the build.